The first-solve benchmark that compares our sparse solver with UMFPACK does not give the two sides an equal start. Each first solve runs in a forked copy of the benchmark process, so a side that takes mid-sized blocks from the inherited heap pays to copy shared pages, and the other may not. On top of that, the machine is shared and a run can take a quarter longer for no reason of its own, so the ratio of totals is noisy. I want first solves measured from a clean heap for both sides, a ratio that resists interference, and enough repetitions to trust it.

Today `BM_FirstSolve` builds the matrix pair once in the parent and calls `secondsInChild` twice per iteration with a lambda for each side. That helper forks, runs the lambda in the child, and sends back the thread CPU seconds through a pipe. Forking was chosen so that neither side finds the other's freed, already mapped blocks, which matters because a first factorisation here is dominated by page faults. But a fork is not an empty heap: the child inherits the parent's heap pages copy-on-write, and whichever side's allocations land in those mid-sized inherited blocks pays for copying them. That cost depends on allocation pattern, not on the solver, so it biases the comparison.

The way out is a genuinely fresh process. I fork, point the child's stdout at the pipe with `dup2`, and `execl` this same program through `/proc/self/exe` with a child flag and the arguments "which,fill,side". To make that work I replace `BENCHMARK_MAIN()` with my own `main` that checks for the flag before `benchmark::Initialize`, since the framework would otherwise see an argument it does not recognise. In child mode it parses the three integers with `sscanf`, runs one first solve, writes the eight bytes of the result to stdout and exits. The two lambdas become a single function taking `which`, `fill` and the side, which now rebuilds the `Pair` itself in the child; that build happens before the timer starts, so it does not enter the measurement. The function relies on `/proc/self/exe`, which ties it to Linux; I accept that for a benchmark on one known machine.

Failure paths need care. If `execl` fails the child calls `_exit(127)`; a bad argument string returns 2; a short write returns 1. The parent previously tested only `status == 0`, which also covers a child killed by a signal only by accident, so I check `WIFEXITED` and `WEXITSTATUS` explicitly. A solve that fails still exits 0 but reports -1 seconds, and the existing check for negative times turns that into `SkipWithError`. I need `<cstdio>` for `sscanf` and `<algorithm>` for `std::min`.

For the noise, interference only ever adds time, so the best per-iteration time of each side is a steadier figure than the mean. I give `Timings` an `add` method that accumulates totals and keeps minima for both sides, and `report` gains a `ratio_best` counter beside the existing `ratio`. `BM_ReSolveAndSolve` currently adds each side's time straight into `t.orvo` and `t.reference` inside its lambdas; to feed minima it must instead record per-round values in locals and call `t.add` once after both sides have run in whichever order the round uses.

Minima of two or four samples are not worth much, so I raise the repetitions: the small first-solve case from 10 to 20, the larger first-solve cases from 2 to 4, and the larger re-solve cases from 4 to 6. Each first-solve iteration now costs two process starts plus rebuilding the matrix twice, which is fine for a benchmark kept deliberately small on a shared machine.

To check it, I would run the binary directly with the child flag and a valid argument string and confirm it prints exactly eight bytes and exits 0, and with a malformed string and confirm it exits 2. A full benchmark run should show `ratio_best` on every case, with first-solve times that no longer depend on which side ran second.